Every save of an establishment or one of its contracts counts the establishment's foreign contracts. For a large establishment that means reading every contract, which is slow. The contract table should let those few foreign contracts be read by themselves. Older data folders must keep working and give the same counts.

Right now the contract table Bd8vinc.DB has only its primary index on the full contract key. The foreigner count filters on CoNacionalidade being neither '10' nor empty, and that filter can only be applied by scanning every contract of the establishment. I want a partial index, IEstrangeiros, on the first three key fields (AnBase, CoCgcCeiEstabelecimento, NuPrefixoEstabelecimento), limited to rows that meet exactly that condition. The condition goes in one function, ForeignContract(). That way the counting query in the data module can build its WHERE clause from the same text, and the engine can see that the query matches the index and use it. The combined query should become one statement holding two subselects, so both counts see the same state of the table. A CASE expression would not match the index. The index is not unique and not primary.

Edge cases matter here. An empty nationality counts as unknown, not as foreign. A Dados made before this index exists will lack it, so startup probably needs to add it when no other copy has the table open, and otherwise carry on without a message. The index condition also has to survive being read back and copied by createTable. Tests should pin down that the counts are the same with and without the index, including after changes made by another copy, and that the index's stored fields and where-text come back exactly as defined.